Convert's shared unit loop writes each target through a generic image-writer interface, and DAX is getting its writer alongside this. CSO v1 and ZSO output need one too, so that convert and the named commands (iso2cso and its kin) can produce them through the same ordered, multi-threaded path and get the same bytes as the standalone compressors. When an image is too large for a CSO or ZSO index to reach its end, the route has to refuse it up front with a clear reason rather than fail partway through writing.

The CSO/ZSO module already has what the format needs. There is a `Writer` that takes a kind and a size and knows whether its index fits the image (`fits`). It reports a block count, can be told to pad to a sector, and accepts blocks stored either raw or compressed through `add`. There is also `pack_block`, which marks a job raw when the packed result is not smaller than the block. What is missing is the adapter that convert's loop drives: the `ImageWriter` interface with unit size, unit count, begin, a packer per worker, append, finish and position. The DAX side now gets a `FrameWriter` with the same shape, so I follow that pattern here instead of adding special cases to the loop.

I plan a `BlockWriter` in an anonymous namespace that wraps `Writer` with 2048-byte units (`kBlockSize`). In `begin`, a failure from `writer_.begin` is split in two. Running out of memory for the index sets `fault_ = Fault::NoMemory` and reports that there is not enough memory for the index of the output. Any other failure is an I/O status on the output file. Each worker's packer is an `EncoderPacker` around `pack_block`. ZSO uses an LZ4 encoder at `lz4_hc_level(level)`. CSO uses Deflate with the configured engine and level. `append` first reports a packing failure through `pack_failure` with the word "block". After that, a raw job writes the full input unit and any other job writes `result.size` bytes of the packed output. This ordering differs from DAX, where an NC frame is raw before any result check, because here raw is only ever set on a successful pack.

The factory `make_image_writer(kind, size, settings, refused)` builds the writer and returns it only if `fits()` is true. Otherwise it returns null and fills `refused` with "is too large for a ZSO file" or "… CSO file". That lets the route word the refusal before any output exists. The header needs forward declarations of `ImageWriter` and `WriterSettings`, plus `<string>`. The call site in convert's route, which picks a writer by target format, still needs a look.

Tests should pin down that a ZSO or CSO converted through this path matches the bytes of the old two-step path. A block that does not compress should be stored raw at full size. An oversized size should yield null with the exact refusal text. An index allocation failure should surface as the no-memory fault rather than a generic I/O error.